`mcu generator|analyzer --direct` does not work as it should. Even with `--direct`, the command first searches for the device. An MCU that is already waiting in its bootloader never answers a search, so the update cannot begin.

With `--direct`, the tool should skip the search and use the first present serial port. If no serial port is present, it should fail with a clear message. The help text should describe this behaviour.

Today `UpdateMcu` always calls `Search` with the analyzer or generator kind and passes `printFound` as false. Only after that does it go on to stream the firmware file. The `direct` flag has no effect on how the port is reached. A board that already sits in its bootloader does not reply to the search, so the `--direct` path can never succeed. In the GUI the operator handles this case by choosing the port from the COM list. I'll do the same here: take `PortMap::Present()`, use the first entry, set `IDC_COM_LIST` to that COM number minus one, and fire `OnCommand` on it. I'll snapshot `m_boxesAtPress` first so that `NewBox()` can catch an error box that appears. If `m_bPortOpen` stays false or a box appears, the command fails. On success it reports which COM port and description it opened. An empty port map fails early and points the user at `--ports`.

Taking the first port is a simple rule, but it is easy to predict, and the help text says so. The non-direct path stays exactly as it is. A test should cover three cases: no ports present returns `kExitFailed` with that message; a port that opens returns `kExitDone` and the combo selection is `com-1`; and an error box on open counts as a failure.